Writing a set of memory patterns prepares one block per pattern before anything is sent. Today each pattern is first decoded from hex into its own byte string and then copied into a second, separately built block with the "#3128" header and the command ending. That is two buffers and a full copy for every pattern, which is wasteful when many patterns are written at once. Each block should be built in a single buffer instead. Accepted and refused inputs must not change, the refusal messages must read exactly as they do now, and the sent blocks must be byte-for-byte the same.

Right now memoryPatternBytes reserves a string of kMemoryPatternBytes, skips ASCII blanks, and decodes hex digit pairs. It fails with "no hex digit pair at position N", "more than N bytes", or "N bytes, not M". In setMemoryPatterns the result goes into memoryBlock together with cmdEnding(), and that builds a fresh string with the "#3128" header, the data and the ending. The intermediate byte string is thrown away right after. The extra buffer and the copy exist only because the decoder owns its output.

I will move the decoding into a helper that appends to a caller's string and returns a bool with the reason. memoryPatternBytes keeps its signature and calls the helper on an empty reserved string. A new entry point reserves 5 + kMemoryPatternBytes + ending.size(), writes "#3128", appends the decoded bytes and then the ending. Since the output may already hold the header, every size check has to count from the starting size, not from out.size(). Otherwise the "more than" limit and the "N bytes, not M" message would be off by five. I prefer this to changing memoryBlock to accept text, because memoryBlock still serves callers that already have raw bytes. I also prefer it to having the decoder return a view, because the block needs the bytes copied in next to the header anyway.

While I am in the loop, I will test hexValue first and check for a blank only when the character is not a hex digit. Blanks are never hex digits, so the order does not change what is accepted. A missing high or low digit still reports the same position i with the same text. I will split the two failures into separate branches but keep the message wording identical. On failure the new entry point returns nullopt, so a half-built block never escapes.

setMemoryPatterns should call the one-buffer builder directly and move the result into blocks. The header also needs a declaration. The fuzz target should pin down that, for any input, the one-buffer block equals memoryBlock applied to memoryPatternBytes. It should also check that both paths refuse the same inputs and give identical why strings.